The JPEG graphic's test file has grown into many small tests, each loading its own picture and repeating setup. The wider test suite is being tightened the same way, with related checks folded into fewer, broader tests. Here, the sharing and reloading checks and the write/read-data round trip should live in one test that reuses the picture it has already loaded. The rounded compression-ratio table should no longer be part of this file, and the file's opening comment should stop listing ratios. Every remaining check must stay intact: same assertions, same strictness.

Right now the file starts with RoundedRatio, a table test that sets a data size and a target ComprRatio on a 100×100 image and checks the rounded result. After that come two tests that each load a fresh JPEG through LoadInto and MakeJpeg. The first, AssignSharesDataAndLoadingAgainSeparates, uses three images a, b and e. The second, WriteDataAndReadData, declares its own a and b, loads a again, writes it out, and reads it back. It also feeds in a bogus length and a negative length, which must be refused before anything is allocated. The sibling decode, glue and ratio-search test files are being merged the same way, so this file should follow suit.

I'll drop RoundedRatio from this file and update the header comment to match. Whether that ratio behaviour still needs coverage somewhere else is something I have to check separately. I won't assume it is tested elsewhere. Then I'll move the WriteData checks onto the end of the sharing test, under a new name that says it covers both. Its comment stays as an inline note. Declaring fresh images would redeclare the existing ones in the same scope and bring back the duplicate load, so I'll reuse a and b instead.

The risk is in state that carries over. By the time the write/read part runs, a has been assigned and shared with other images. Some earlier images have been reloaded, and e has been emptied by assigning a 0×0 bitmap. I need to confirm two things. First, that a still holds the original loaded data when WriteData runs, so the written length and bytes are what the read-back expects. Second, that b being non-empty or sharing data doesn't hide a failure in the read. The test should still show that the round trip gives back the same length and bytes. It should also show that the bogus and negative length streams are rejected without allocating. The assertions themselves don't change; only their order and the setup they share do.